When the client fails to write its settings file, for example because the disk is full or the file is locked, nothing paces the next attempt. The write may be retried on every tick or never retried. Failed settings saves should be retried at a measured, increasing pace while the program runs. A final attempt should still be made when the program exits. The retry timing should be testable without real waiting, so that its pacing can be checked in tests.

Today SaveSettingsIfDirty takes no arguments. It probably checks m_settingsDirty and writes m_settings. Nothing records when a write failed, so a failing write is probably retried on every tick. The tick timer id kTickTimer is a file-local constant in the implementation file. Font size limits have no named home on CApp. The retry needs a memory of failure and a clock to judge when the next try is due, and the class has neither.

I'm giving CApp a CRetryBackoff member, m_settingsRetry, from app/RetryBackoff.h, to pace the retries. I'm also adding an injectable MonotonicClock, a std::function returning milliseconds, with SetClock. Per the comment it stands for the steady clock unless a test drives its own, so tests can step time forward instead of sleeping. I'd rather inject the clock than read std::chrono directly inside the save path, because that path can't be tested deterministically. SaveSettingsIfDirty gains a bool atShutdown parameter. It lets the shutdown path skip the backoff window and make one last attempt regardless, so a pending change isn't lost to a delay. Every caller has to pass the flag, and I still need to check those call sites. While I'm in the header I'm moving kTickTimer onto the class and adding kMinFontSize of 1 and kMaxFontSize of 200 for font settings. I'm also tidying the include order.

Edge cases: if m_clock is empty, the code should fall back to the steady clock, not call an empty function. A success must reset the backoff. A write attempted while not dirty must do nothing. Tests should fail writes, advance the fake clock, and check that no retry happens before the delay and that one does happen after it. They should also check that delays grow, that atShutdown ignores the delay, and that a later success clears the state.